HostStore grows its per-slot vectors in three places, and each one repeats the same "resize if the slot is past the end, then take the entry" step by hand. These places are Read, Derived and Install. The repetition is easy to get subtly wrong when one copy is edited and another is not. The wanted outcome is one shared way to get a slot's entry, grown when needed, with unchanged behaviour.

Today Read checks `cache_.size() <= slot`, calls `resize(slot + 1)`, and then assigns `cache_[slot]`. Install does the same thing for the new section's model. Derived does the same thing on `derived_`, through a separate `valueSlot` local, before binding a `DerivedValue&`. The three copies are identical in intent but written out each time. The derived one even needs an extra name only to avoid shadowing the reference it binds. I want a single private static template on HostStore, `At`, that takes any `std::vector<Entry>&` and a slot, grows the vector to `slot + 1` when it is too short, and returns a reference to the entry. A template is better than two overloads because `cache_` holds `Cached` and `derived_` holds `DerivedValue`. It has to live in the header because Read and Derived are templates defined there, and Install in the source file calls it as a member.

The bound must stay `size() <= slot`, so an existing entry is never resized away and a missing one becomes default-constructed. In Derived the returned reference is used right after the call with no further growth of `derived_` in between, so it stays valid as before. Tests should pin down the existing cases. A first Read of a model whose slot lies beyond the cache still caches it. A Derived value for a fresh slot starts empty and is built once. Install on a new slot stores the model.